Today the program decides whether to show a window only from the command line: a run with arguments and the end flag is treated as headless, and everything else assumes a display. On a machine with no display, a run without the end flag fails inside Qt. Qt's own options such as -platform reach our argument parser. Qt's start-up notes end up on a calling program's standard error. The program should find out for itself whether a screen exists and behave correctly either way. A run that truly needs a screen should be refused with one clear line, before any records are loaded.

At the moment main turns argv into a QStringList before any QApplication exists, so the parser sees everything, including options meant for Qt. It then sets headless from cl.hasArguments() && cl.end. That flag sets QT_QPA_PLATFORM to offscreen when it is unset, installs a handler that lets only fatal messages through, and picks ConsoleMessages over QtMessages. Main also builds the whole UiContext and AppWindows itself. In the headless branch it calls FormShow, BatchRun::run with headless true, and closes the table. Otherwise it shows the window and queues the run with a zero-delay QTimer.

The core problem is that "no screen" is inferred from a flag instead of being observed. An interactive run on a display-less machine still tries a real platform and dies. The end flag, which only means "quit when done", is being used to mean "there is no display". The two ideas need to be separated. Whether a screen exists should be a fact the program measures. The end flag should only decide whether the run ends by itself. BatchRun::run should therefore take a screen parameter, with headless derived from it internally.

So main will choose the platform before constructing QApplication, through Program::preparePlatform. It constructs QApplication next, so Qt strips its own options, and only then parses QCoreApplication::arguments() minus the program name. While the platform is being chosen, Qt may complain about a display it could not open or a runtime folder. That chatter would land on a caller's standard error, so I install a handler that forwards only fatal messages to the saved default handler. After Program::hasScreen answers, I restore the default handler when there is a screen and install the fatal-only printer when there is not. The window construction and run logic move into Program::run, which keeps main small and lets the translations be loaded in one place. I prefer this to keeping the env-var trick in main. That trick only worked when the caller remembered the end flag.

The refusal messages for preview without --pdf, and for printer choice without --printer, currently live inside BatchRun::run. They fire only after the data file and records are loaded. I intend to move them into BatchRun::screenNeeded, which is asked before anything is loaded, so a refused run leaves the records untouched. The wording no longer mentions the end flag, since that is no longer what decides. If Barkod.txt is missing, or a PDF is given, nothing needs a screen. With a screen, a cancelled printer dialog under the end flag must not look like success. It should print a reason and return Stopped.

Edge cases: --help must still print usage and exit 0 even where no display exists. That should hold as long as the platform choice falls back cleanly, which is worth checking in Program::preparePlatform. Parse errors still go to stderr with NeedsScreen, as they do today. A user-supplied -platform must win over our choice and must not show up as an unknown argument.

Tests should pin down several behaviours. On an offscreen platform, mode 1 without --pdf exits with NeedsScreen, prints one line, and leaves the data file unchanged. Mode 3 with the end flag and a cancelled printer dialog returns Stopped. A -platform option is not reported as a parse error. With no screen, standard error contains only our lines and none of Qt's.